Two benchmark files each carry their own copy of the same CD+G lyrics-song builder. The copies can drift apart, so the benchmarks could end up measuring different workloads without anyone noticing. There should be one shared definition that both benchmarks use.

Each of these benchmarks defines a LyricsSong function that builds the same CD+G stream with CdgWriter. It loads a two-colour table, presets the border and memory, then writes "SING ALONG WITH THE SCREEN" once a second for 60 seconds, with the row cycling through 2 + second % 14. Finally it pads to 61 seconds. The two definitions match line for line, so the only reason to keep both would be to let them diverge, and that is exactly what I want to rule out.

I'll move the builder into a shared header, screen/bench_lyrics.h, inside a bench namespace. Each benchmark then gets it with a using-declaration, which lets the existing call sites keep saying LyricsSong unchanged. I prefer this to renaming every call to a qualified one.

The new header must provide the CdgWriter and CdgColour includes. A function defined in a header also needs inline linkage, or must live in a .cpp file, and the build target still needs checking for that. Once this is done, some includes in each benchmark may no longer be needed. A simple check is that the song's bytes stay identical for both benchmarks.